The state-dict pickle reader accepts tensor views whose strides reach the same storage element more than once, such as a stride of 0 or a view that folds back over itself. The import then quietly writes the same weights over and over instead of rejecting a broken checkpoint. Separately, the "past its storage" error does not say which tensor is at fault, and an overflowing extent gives a different, less specific message. I want such checkpoints rejected with the tensor's name and its strides in the error. Every view PyTorch actually produces for parameters must still load: contiguous, transposed, or a slice of a larger storage.

Right now `checkExtent` runs inside the tensor rebuild, just before the tensor is pushed onto `tensors_`. At that point the tensor has no name yet, so the error can only cite the storage key. When the shape-times-stride arithmetic overflows, the check throws a bare "holds a tensor past its storage" with no storage at all. Nothing checks whether two index tuples land on the same storage offset. A stride of 0 on an axis longer than 1 stays inside the storage, so the extent check passes it.

I'll move the checks to where the state dict pairs each key with its tensor, right after `tensor.name` is set. There I can name the tensor in every message. `checkExtent` stops throwing inside its loop and instead records an overflow flag. Overflow and out-of-range then share one message naming both the tensor and the storage. One consequence: only tensors that end up named in the state dict get checked. That is probably what matters, since only those are imported.

For distinctness, enumerating every offset into a set would be exact but far too costly for large weights. I'll use a sufficient condition instead. Drop axes of size 1, because their stride never matters. Sort the remaining (stride, size) pairs by stride. Keep a running `reach`, the largest offset the smaller axes can reach together. Each next stride must be strictly greater than that reach, and then the reach grows by (size − 1) × stride. This rejects stride 0, equal strides, and views that fold back. Contiguous, transposed and sliced layouts pass, since each stride steps past everything the smaller axes span. Some exotic interleavings that never actually overlap would also be rejected. That is acceptable: PyTorch does not produce them for parameters.

On edge cases, any axis of size 0 means there are no elements, so the check returns early. A scalar, or a tensor of all size-1 axes, leaves the axis list empty and passes. The running reach cannot overflow, because `checkExtent` runs first and has already bounded the last reachable offset by the storage size. That ordering is the reason the extent check has to come before the distinctness check. Negative strides are not a concern here, because the integer-list helper already rejects negative values before any tensor is built.

A few smaller things go with this. The error text needs the strides, so I'll add a small formatter that renders them as "(a, b, c)". `std::sort` needs `<algorithm>`. While I'm touching messages, I'll reword the negative-value error from "has a negative <what>" to "has <what> with a negative value", which reads properly whatever the noun is.

Tests should cover four kinds of case:
- **Rejected overlaps:** a tensor with a stride of 0 on an axis longer than 1, and one whose larger stride is not past the smaller axes' reach. Both should fail with the tensor's quoted name and its strides in the message.
- **Accepted views:** contiguous, transposed, and offset-into-a-larger-storage tensors still load, as do empty tensors and size-1 axes with arbitrary strides.
- **Past-storage message:** a tensor running past its storage now names both the tensor and the storage.
- **Overflow:** a tensor whose shape and stride overflow the arithmetic gets that same message rather than a different one.